Every time the app starts, what the ledger had counted is thrown away on the first pass, even when the Mac is on the same interface as before. The same happens when the default route disappears for a single pass, as a hotspot often does. Only a real move to another interface should start the count afresh. A restart, or a brief loss of route followed by the same interface, should keep the usage. Ledger files from the previous version do not record an interface. They should be treated as counted on the first route seen, so upgrading does not wipe history.

The engine test today writes a saved ledger holding 500 bytes for Mail and starts the engine. It expects that total to survive loading and then to drop to zero after the first full pass. It also expects a pass with no route to zero the ledger again. The watching test agrees: a real "no default route" answer clears Chrome's history, and a timed-out route lookup keeps it. So the engine treats any difference between the current route and the last one it saw as a change of network. At startup nothing has been seen yet, so the first route always looks new, and losing the route counts as a change too.

The root cause is that the ledger does not know which network its buckets were counted on. Only the engine's in-memory view holds that, and a restart loses it. I want the ledger to own the interface. It goes into the snapshot, so `ledger.json` carries it next to the buckets, and `restore` brings it back. I'll add `countOn(interface)` to `UsageLedger`. It ignores an empty name and the interface already held. When no interface is held yet, it adopts the new name without resetting. It calls `resetAll` only when moving from one named interface to another, and it returns whether it forgot anything. I could instead keep tracking in the engine and seed it from the file, but then the interface and the buckets it describes would be saved and restored by different owners. They could drift apart, for example after a reset.

On encoding, `fromJson` reads `interface` as an optional string that defaults to empty, which is how old files load. `encode` should leave the key out when the interface is empty, so a snapshot with no interface still encodes to the old bucket-only JSON. A named one appends `"interface":"en0"`. `image()` should carry the interface too, so snapshots taken from the image include it.

The edge cases I want pinned in the ledger tests are these. en0 then en0 keeps the usage and en0 then en5 forgets it. An empty saved interface then en5 keeps it, because the old file adopts the first route. en0 with an empty pass in between and en0 again keeps it. en0, empty, en5 forgets it. Empty saved, then empty, en0, en5 forgets it on the en5 step. After each route, the snapshot's interface should be the last named route, or the restored one if the route ended empty.

In the engine, the first-pass reset and the reset on losing the route must go. The engine should ask the ledger whether the new route counts as another network. The announcements stay as they are. The time-out events still come first, and a pass with no route announces nothing. Arriving on en5 should still produce "🏠 en5 · home" and switch the repeating interval to 30. In the watching test, a real no-route answer should leave the status interface empty while Chrome's 2,061,000 bytes stay. The saved interface probably also needs to reach disk through the usual save path, which I still need to check.

The engine test should loop over saved and first-route pairs: en0/en0, empty/en0, en5/en0, and en0 with no route. For each pair it should check the total after the first pass and again after the ledger is saved, reread and restored into a fresh `UsageLedger`. It should also check that the written interface is the first route, or the saved one when no route was seen. A second test should record 700 bytes, drop the route, come back on the same interface and still find 700. It should then drop again, arrive on en5 and find zero.